Help documents can't be found when Quillmap4 is installed under a prefix that is not among the system's data folders, such as /opt or a home folder. The program should look for its htmfiles in share/quillmap4 beside its own bin folder, whatever the prefix, so that help opens after any install.

Right now openHelpDocument looks for htmfiles beside the program. If that folder is missing, it tries quillmap4/htmfiles under each of services_.dataFolders(), and if nothing is found it falls back to the htmfiles folder beside the program. An install to a custom prefix puts the data in prefix/share/quillmap4, next to prefix/bin, and the data folders probably don't include that path. So help fails to open. I'll add a second candidate, the cleaned path program/../share/quillmap4/name, between the build-folder check and the system data folders. When nothing matches, the result is still the first candidate.

The search depends on nothing specific to help, so I'm moving it into a free function, installedData(services, name), declared in the header. That way other data lookups can reuse it, and the joinPath string assembly can go. The returned path gets native separators. Tests should pin down the order of the candidates (build folder, then prefix share, then data folders) and the fallback to the first candidate when none exists.